Programs built on PelmoraApp have no way to read the keyboard. The window only reacts to Escape and the close box, so a game cannot tell whether an arrow key is held or Space was just pressed. The app should offer per-frame key state: held keys and presses seen once, in DirectInput key codes. It should read them through the input library when that library loads and fall back to the window's key messages when it does not, so that keys still work on a machine without the library.

Today WindowProc only looks at WM_KEYDOWN to set quit_ on VK_ESCAPE, and run() calls the frame function without any input step, so nothing records key state. I'm adding a keyboard_ member of type PelmoraKeyboard, exposed through keys(). start() opens it on the window with settings_.inputLibrary once the window and device exist. stop() closes it after releaseDevice() and before the window is destroyed. run() calls keyboard_.update() right before each frame call, so pressed() means "since the last frame". Keeping all of this inside the keyboard object, rather than adding flags to PelmoraApp, lets a program with its own loop call keys().update() itself.

For the fallback, WindowProc passes WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN, WM_SYSKEYUP and WM_KILLFOCUS to keyMessage. Escape still quits, and the window still forwards it. The edge cases the tests should pin down are these. Auto-repeat must not count as a new press. A key tapped down and up before one frame must still register as pressed but not as held. A message without a scan code has to be mapped from its virtual key. Out-of-range codes such as -1 and 256 must read as false. The source() text should name the library, or name the load error when falling back.